When the program starts, it always connects to the database server the same way, even when the office has its own account file beside Corvena.INI. It should pick up that account at startup and use it for the server connection. If the file can't be read, startup should show the error and stop.

At present `inicia` handles the first-use path, returning 1 if it fails, and then moves straight on to checking the database version. Nothing reads an office account, so the server is always entered the default way. I want to insert a step between those two that reads the account file at the path `arquivoDaConta()` gives, using `db::readAccountFile`. If that yields an account, I pass it to `db::setServerAccount` before any connection is opened. Doing this later would be too late, because the version check already talks to the database.

When there is no file, the read returns nothing and startup continues unchanged. A malformed file raises `db::Error`. I'll handle that the same way the neighbouring try block probably does: call `encerraComSinais()` when `sinais` is set, show `msg::erro(e.message())`, and return 1. A test should cover three cases: no file, a valid file, and a broken file that aborts startup with the message.